Grids built on the framework grid, such as the data grid, handle input through window-message style handlers: left and right button presses, double clicks, key downs, characters, focus, painting, dialog characters and hint display. Today the on-screen grid never routes its view events to those handlers, so subclasses cannot take over clicks, typing, painting or tooltips. Moving focus between the grid and its in-place editor also looks like leaving and entering the grid. The grid should behave like its Windows counterpart: events arrive as those messages in the usual order, and enter and exit fire only when focus truly leaves or arrives.

Right now ViewKeyDown passes the key to TCustomControl::ViewKeyDown and then forces passOn to false. ViewFocusIn and ViewFocusOut call the base class and invalidate the selection. There are no mouse, double-click, paint or typed-text overrides, and the scroll area has no hooks for shortcut characters or tooltips. The grid does declare handlers such as WMKeyDown, WMChar and WMLButtonDown. A descendant like the data grid overrides them for header selection, links, sizing and so on, but the view never reaches them, so none of that behaviour runs.

I'll turn each view callback into the matching message call instead of routing through the generic control path. For a key stroke I call WMKeyDown with the key, then WMChar with the translated character. The character was computed before the key was handled, so it goes out regardless of what the key handler did, just as a WM_CHAR follows WM_KEYDOWN. Before that, the window gets a chance to claim the key through OfferWindowKey. It gets that chance for F1 always, and for other keys only when the grid doesn't want all keys, so Tab and arrows stay with the grid when it takes them. Input-method text arrives through ViewTextTyped. I keep the whole string in typedText for the duration of a WMChar with its first character, and a small scope guard clears it afterwards. That way a handler can read the full composition, and the string can't outlive the call even if the handler leaves early.

Focus is the subtle part. The in-place editor is a separate widget, so focus moving from grid to editor, or back, fires focus-out and focus-in on the grid. Firing DoExit/DoEnter there would be wrong. FocusMoved asks QApplication::focusWidget whether focus is still on the grid's view or the editor's view, and fires DoEnter or DoExit only when that "within" state actually changes. A window-activation change updates the state but fires nothing. On focus-in I record whether focus was already within, meaning it came from the editor, before updating. WMSetFocus then skips PlaceEditor in that case, so returning from the editor doesn't rebuild it. WMSetFocus and WMKillFocus both repaint the selection, as before.

Left and right presses go to WMLButtonDown and WMRButtonDown, and other buttons to plain MouseDown. Releases of the left button go to WMLButtonUp. A left double click goes to WMLButtonDblClk, and other double clicks to MouseDown with ssDouble added. passOn is always false, so the grid keeps the mouse from press to release. Paint goes through a virtual WMPaint that defaults to the control's paint. I also mark the viewport WA_OpaquePaintEvent, because cells plus the area beside them cover every pixel and the background fill is wasted work.

Two scroll-area hooks are new. KeepsShortcutKey sends a printable, non-Ctrl character to CMDialogChar and treats the key as consumed when the handler zeroes the code. ShowsToolTip builds a THintInfo and lets CMHintShow adjust or veto it, then shows or hides the Qt tooltip. It returns false only when ShowHint is off. The header gains these overrides, the typedText and focus fields, and the HintInfo include. The in-place editor changes alongside, taking Tab through an event filter when goTabs is set.

Tests should pin down several things. WMKeyDown must precede WMChar for one stroke. Moving focus grid→editor→grid must fire no DoEnter/DoExit, and neither should a window switch. Leaving for another control must fire DoExit once. A middle click must reach MouseDown, not a WM handler. typedText must be empty after ViewTextTyped. A hint vetoed by CMHintShow must hide the tooltip.